The table window currently holds its own copy of the calculation's rows, and the iteration driver writes into the table and graph widgets directly. The result is that the rows live in a view rather than in the run they belong to. The table should instead show the rows of a shared run, so that the graph, the convergence view and the driver all work from one set of data. Clearing the table should also clear the run's rows. A table built on its own should still work.

Right now FrmDSPDTA keeps a RowStore by value inside its Content struct. DspDta writes cells straight into that store, Dta_Clr empties it, and rows() hands it out. The widget also emits rowsShown from Refresh and from Dta_Clr so that other views know to reread the rows. The driver holds references to the graph and the table and calls their Refresh methods itself. That makes the table the owner of the run's data, which is backwards. The driver side is moving to a RunModel that owns the rows and signals cleared and rowsAdded, so the table should only hold a pointer to run->rows(). I'll add a RunModel* constructor argument with a nullptr default. When none is given, the table creates and owns a RunModel of its own, so standalone uses and tests keep working.

DspDta becomes a write into the run through setRow, followed by showRows(row, row). showRows is the slot that will be connected to rowsAdded: it touches the viewport and enables the scroll bar when `to` is above 0, matching the old `row > 0` check. Dta_Clr calls dropRows only when the store is non-empty. Dta_Clr is connected to the run's cleared signal, and this guard probably keeps the clear path from looping. rowsShown goes away, because the convergence view now listens to cleared and rowsAdded on the run itself. A test should check three things. First, a default-constructed table still shows a blank row 0 after a clear. Second, DspDta on a shared run fills that run's rows. Third, Dta_Clr empties the run's rows.